Opening the explanation window for the first time is slow. Before it appears, the window builds the texts and pictures of all eleven pages and lays them all out to work out its fixed size, so the user waits on work they may never need. The window should open quickly: it should reuse a size it already knows for the current font and screen resolution, and it should show a page's content only when that page is chosen. Every page must still show its texts and pictures whole, and the window must never cut a page off.

Today the frmUitleg constructor builds every page in full, with its labels and pictures, inside maakPagina. It then sizes itself. The width is the larger of sizeHint and a minimum. The height comes from totalHeightForWidth at that width, with its own floor. It calls setFixedSize on the result. Laying out the text of all eleven pages is the expensive part, and it happens on every opening. The design-window setup already runs a queue of small steps in Ontwerpopbouw, so that is a natural place to pay for the measuring ahead of time, one page per turn of the event loop. That way it does not block anything.

I will split maakPagina so it makes only the empty white page, and move the content into bouwInhoud, guarded by a per-page built flag. Then I add a construction mode. Maat::Later builds nothing and measures nothing, and the measuring caller drives it. It uses MeetPagina(i), which builds one page and lays it out, and LegMaatVast, which builds whatever is still missing, computes the same size as before, and stores it. The stored size has to be keyed to what it depends on besides the fixed texts: the font key and the primary screen's logical DPI. MaatBekend checks that key. A normal construction uses the stored size when it is valid and otherwise measures as before. Either way it builds page 0, because that page is visible at open. The other pages still need their contents built when chosen; that switch lives in parts I still need to look at.

I could simply cache the size and still build every page eagerly. That would save the layout but not the widget and picture creation, and building a page lazily is cheap once the size is fixed. I could also measure in one step during startup, but a page per step keeps the event loop responsive.

In Ontwerpopbouw I add a step that creates a hidden measuring window only if the size is unknown, one step per page, and a final step that fixes the size and drops the window. These steps are marked vooruit, so in a hurry they are skipped; the first real opening then measures itself. Every per-page step must tolerate the measuring window being null. A unique_ptr to the forward-declared frmUitleg needs an out-of-line destructor.

The tests should pin down several things. The existing whole-page check becomes a helper, and it also asserts two more things: each page's bottom lies within the window, and each page's height is at least its heightForWidth. A new test measures with Maat::Later page by page, then confirms MaatBekend. It also checks that a new window takes exactly that size, that page 5 has no pictures before it is chosen, that every page still fits whole when clicked through, and that the size stays the same afterwards.